When a connection test against an unreachable SQL Server is slow, the connect dialog is frozen until the login gives up, and the user cannot stop it. Cancel, Esc or the close button should end the running login and keep the dialog open, and a cancelled login should show no error.

Today the connect dialog's OK handler runs the session's connection test inside a local event loop that excludes user input. The window still paints, but Cancel does nothing until the ODBC login returns. The data store header has a single TestConnection(Props) that blocks, and nothing tells the caller afterwards whether a login failed or was cut short. The store already has Cancel and ResetCancel for statements, but those do not seem to cover a login in progress. I add an overload that takes a TLoginCancel pointer, which may be set from any thread, plus an optional TLoginEnd out-parameter. I also add LastLoginEnd() and a public TLoginLimits member, so every login has bounds kept in one place. The existing override can then stay as it is for callers that cannot cancel.

On the caller side, the log reader sets Cancelled only when the test did not pass and LastLoginEnd() is Canceled. The dialog lets user input through, disables every direct child except Cancel, and overrides reject() so that during a test it calls the session's Cancel instead of closing. Sorting a slow failure from a cancel through the end state is better than guessing from error text. Tests should pin three things: a cancel during a hanging login returns false with Canceled; a plain failure is not reported as cancelled; and controls that were already disabled stay disabled afterwards, then UpdateOKButton runs. I still need to check how the cancel flag gets reset between attempts.